When a modbatch run is stopped with Ctrl-C, or dies partway through, none of the switch manifests get written. Every picture that converted fine before the stop is forgotten and converted again on the next run. A missing or unstartable converter has a similar problem: every job is reported as its own failure and its recorded switches are wiped. I want the work already finished to be kept as the run goes, so an interrupted run loses nothing. On interrupt, modbatch should let running conversions finish. A converter that cannot be launched should give one clear error instead of a flood of failures.

Right now `Run` hands every job to `RunJobs`, waits for the whole vector of `Outcome`s, and only then walks it. It counts conversions and failures, updates a `SwitchManifest` per output directory for pixmill jobs, and saves each manifest once at the end. Everything the batch learned lives only in memory until the last job returns. If the process is interrupted or crashes before that point, the manifests on disk never change. The next run then treats good outputs as having unknown switches and converts them again.

The fix is to record each finished job as soon as it completes, not after the batch. `RunJobs` should take a callback, and `Run` should pass a lambda that updates the right manifest and saves it at once. The callback runs inside `Progress::Finished` under its mutex, so manifest updates are serialized without a second lock in `Run`. I could instead keep the end-of-run loop and rely on an interrupt handler to flush the manifests. That would still lose everything on a hard crash, and it would mean saving from signal context, so per-job saving is the better choice. It costs one manifest write per picture, which seems fine next to running an external converter.

The outcome needs more state than `ok`. A converter killed by the interrupt reports failure, but that says nothing about the input, so such jobs should neither erase switches nor count as failed. A tool that fails to start (`started` false) is a setup problem. The worker sets a stop flag so no further jobs launch, and keeps the process error text as the message. `Run` then prints that message once and returns `kUsageError`, and jobs that never ran (`ran` false) are skipped silently. The counting loop becomes a plain pass over `outcomes`. The manifest update itself skips jobs that were interrupted or not started, and the tool check comes before the interrupt check.

Outside this file, a few other pieces have to change. `main` installs interrupt handling with `InterruptAnswer::kFinishChildren` so children finish and their results are recorded. After `RunJobs` returns, `Run` checks `InterruptRequested` and calls `EndInterrupted`, which probably ends the process with the interrupted status instead of printing a summary. Workers check `InterruptRequested` before taking a new job. The platform file helpers register the temporaries they create and forget them once moved or deleted, so an interrupt during a manifest save probably leaves no stray temporary behind. Pixmill's own entry point gets `kEndAtOnce`.

Tests should cover three cases. Interrupting a multi-picture batch should leave manifests that list the pictures already finished, and a rerun should convert only the rest. An interrupted conversion should not erase an existing manifest entry. Pointing modbatch at a nonexistent converter should give exactly one error line, the usage-error exit status, and unchanged manifests.